When a new configuration's folder cannot be created, for example because PROJECTS is missing or a plain file sits where it should be, the tool says the name is not valid. That is misleading. The name was fine, and the user is sent off fixing the wrong thing. Both the window and the command line should say that the folder could not be created, naming the folder and giving the system's reason. A name longer than the file system allows should still count as a bad name.

At present create_configuration returns kNewNameRefused (105) whenever mkdir fails. On the non-Windows path it also fills `reason` with "Cannot create the folder "…": " followed by strerror(errno). The dialog and `run_new` then print catalogue entry 105 ("name is not valid") and add the reason after it. The cause of the problem is that one code covers two different faults. I need a separate outcome for "the folder failed". That outcome has no catalogue text, so it gets a sentinel, kNewFolderFailed = -1, and callers print only the reason. ENAMETOOLONG is the name's fault, so it stays at 105. errno has to be saved right after mkdir so that strerror cannot read a clobbered value. On Windows there is no errno to inspect, so a mkdir failure there always becomes kNewFolderFailed. The reason text is reworded to "Cannot create folder "%1"" there and to "Cannot create folder "%1": %2" elsewhere.

Both callers need changes. The dialog builds its message from the catalogue text only when the code is not kNewFolderFailed, and puts the reason on its own line only when both parts exist. `run_new` skips the catalogue line for the new code. The header comment has to describe the new order and the reason format.

For the tests, the "Notes.txt" case in the refusal-order table now expects kNewFolderFailed. The old test for a missing PROJECTS folder becomes a loop over two cases: no PROJECTS at all, with reason "No such file or directory", and a plain file named PROJECTS, with reason "Not a directory". Each case checks the exact message with native separators and checks that PROJECTS/Plant is never created. A GUI test checks that the dialog stays open and shows only that one message.